When Kestrelune is quitting and a media tool (ffmpeg or ffprobe) is being checked, the program's ending stops the SHA-256 hash. Today that stop is reported as "The app's media tools are missing. Reinstall Kestrelune." A notice is logged saying the tool failed its check. The verdict is kept for the rest of the process. That tells users to reinstall for no reason, and a later request never checks the tools again. A check stopped by quitting should give a quitting message, log nothing, and not be remembered.

Right now check_media_tool hashes the candidate through file_sha256, which wraps upload::digests_until_ending. It returns nullopt both when the file can't be read and when the program is ending. Either way the caller returns tools_missing_text. In MediaToolLookup::path, std::call_once runs the check once per tool, logs a notice on failure, and stores the outcome forever. So an ending-stopped hash looks the same as a missing file, gets logged, and is cached.

I'll drop file_sha256 and look at the error from digests_until_ending directly. If it equals upload::stopped_error(), the check returns a new tools_check_stopped_text. Any other error still maps to the missing text. call_once can't skip storing an outcome, so the once_flag in Cell becomes a mutex. path locks it, returns a cached outcome if one exists, and otherwise runs the check. A stopped outcome is returned without logging or caching. Everything else is logged as before if it failed, then kept. Requests that arrive during the first check still wait on the lock and share the result, which keeps the header's promise. The header comment about never retrying needs an exception for this case.

The test should start the ending and then ask the lookup, and check_media_tool directly, for both tools. Each must answer with the stopped text. It should capture the system log and expect no lines. After ending::reset_for_tests, fresh lookups on the same object must return the shipped paths, which proves nothing was kept.